The PulseAudio sound output converts durations into sample counts and byte sizes in several places: the history ring, the buffer attributes, the queue target in the write and rewrite paths, the cork threshold and the crossfade length. Each place does it a little differently, some from a sample spec fetched back from the stream on every call. I want all of these sizes to come from one plain conversion based on the rate the stream was opened at, so they always agree and the write path no longer asks the stream for its format. Audible behaviour must not change.

Today `openStream` builds a `pa_sample_spec` from `rate_` (mono, `PA_SAMPLE_S16NE`) and sizes `history_`, `tlength` and `minreq` with `pa_usec_to_bytes` against that local spec, dividing by `sizeof(qint16)` where it wants samples. `write` and `rewrite` instead call `pa_stream_get_sample_spec(stream_)` each time and run the same kind of conversion on the pointer it returns. They do this for the queue target, the "taken" margin, `keepUntil_`, the cork threshold and the crossfade. That gives two sources for one number. It also means a library call and a pointer dereference on the hot write path, only to learn a format this class chose itself. The pattern of converting to bytes and then dividing back to samples appears over and over. It is easy to get subtly wrong, and it hides the fact that `history_` and the target in `write` have to be the same length.

I add one helper next to `inUs` that turns a duration in microseconds into a count of samples at a given rate: duration times rate, divided by `PA_USEC_PER_SEC`, all in `pa_usec_t`. Because the stream is mono 16-bit, a sample is a frame, so I get byte sizes by multiplying by `sizeof(qint16)`. Every call site then feeds it `rate_`. That fixes two things. The ring, the buffer attributes and the per-write targets are all computed by one formula from one input. And `write` and `rewrite` no longer need the stream's spec at all, so both `spec` locals go away.

There is another option I could take: keep `pa_usec_to_bytes` everywhere and cache the spec as a member. I don't take it. It keeps the bytes-then-divide dance, and for this fixed format it adds nothing beyond the arithmetic. A small function whose name says "samples" reads better at each use, and I can see its rounding directly: it truncates, as the library's conversion probably does for whole frames. Overflow is no worry here. The durations are a few hundred milliseconds to seconds, and the rate is an audio rate, so the product sits well inside 64 bits.

The one real assumption is that `rate_` still equals the rate the open stream was created with whenever `write` or `rewrite` run. Before, those paths read the stream's own spec, so they could never disagree with it. I still need to check how `serverInfo` updates `rate_` and whether a change there always reopens the stream before the next write. If `rate_` could move under an open stream, the target would no longer match `history_.size()`. The clamp in `rewrite` against `history_.size()` would limit the damage, but the queue would be mis-sized. In `rewrite` the crossfade has to come out identical: still the smallest of `frames`, `back` and the crossfade length, now in samples directly. `keepUntil_` gets an explicit cast to `int64_t`, so the sum stays signed like `written_`.

`silentBytes_` stays in bytes, so the cork comparison multiplies the sample count by `sizeof(qint16)` rather than changing units. That way the counter's meaning doesn't change. `tlength` and `minreq` get the same treatment: samples times two bytes.

For tests, the key invariant is that the history ring's length equals the queue target used by `write` and `rewrite` at the same rate. That should hold at common rates such as 44100 and 48000, where the millisecond constants give whole sample counts. I'd also pin `tlength` and `minreq` to exactly twice their sample counts. Corking should still happen after the configured quiet period and not one write earlier. A rewrite mid-sound should still crossfade over the same number of samples. If these sizes can be checked without a live server, that is probably the cheapest way to catch a unit mix-up.